The socket class's SetNonBlocking, Disconnect and Close return a bool that is always true. Callers either discard it with (void) casts or assert on it in tests, which suggests a failure that can never happen. These calls should report nothing, so the interface matches what they really do.

Right now SetNonBlocking only stores the flag and returns true. Close returns true on every path, including when the socket is not open. Disconnect either forwards Close's result or returns true after Shutdown and Drive. Because none of them can fail, the bool is noise. It pushes callers into (void) casts, and the tests into ASSERT_TRUE on Disconnect, which checks nothing. Real problems, such as a failing close, are already logged through LogSystemFailure, and a graceful close is reported through OnClosed. So nothing is lost by making all three void. Open then sets the mode and returns true explicitly. Its own false cases stay, since a socket can still be already open or fail to be created.

Every caller has to follow. The login view and the data manager drop their (void) casts on these calls. In the socket tests, the ASSERT_TRUE around Disconnect becomes a plain call, and the existing checks on closes and IsOpen stay as the real evidence. RefreshUserData in the data manager has the same always-true shape when offline, so I make it void too. ScheduleChangesSync and OnMessage then stop relying on RequestChanges' result, and ScheduleChangesSync returns true once a request has been made. The disconnect-before-connect test should still show that the socket is closed with no close notification.